The symbol info list is simply emptied when a word-info entry becomes the symbol, so it never describes what the label now shows. It should list the pinyin and meaning of the label's current symbol every time the caption changes, whether the window, a script or a symbol file set it.

Today the widget reports captionChanged lazily. Host::Invalidate calls NoteCaption, which compares label_->Caption() with the cached shown_caption_ and emits only when they differ. So the signal fires only after a repaint request, and only if the text actually differs. That ties the notification to rendering: while Updating holds back invalidation, or until something repaints, listeners hear nothing. That is too late and too unreliable to drive a panel that has to describe the symbol. Rather than patch the cache logic, I will hook the label's own OnCaptionChange in the constructor and emit from there. The signal then fires when the caption is set, before it renders, and the shown_caption_ copy and NoteCaption go away.

I install the hook after ApplyMainLabelSettings, so the initial settings probably do not emit. Whether OnCaptionChange fires when the same text is set again still needs a look. Listeners must no longer assume the new caption has been drawn.

On the window side, the signal needs to be connected to a routine that rebuilds lvInfo from the scripts. It should leave lvInfo empty for an empty caption, a missing function or a script failure, and lbWordInfosClick should stop clearing lvInfo. Tests should pin down that a caption set by a script emits and refreshes lvInfo, even while updating is suspended.